Right now the server accepts unlimited logon attempts. A client can keep trying passwords for an operator, and nothing records or slows the failures. I want repeated failed logons for the same operator or from the same client address to be held off for a while, with a clear message saying how long to wait. I want each refusal logged. Over HTTP, a held-off attempt should come back as 429 with its own reply code.

Today `AppServer::logon` pads the operator and branch codes and looks them up through a lease. For an unknown operator or a wrong password it returns `Unauthorized` with "Operador ou senha inválidos.", and it keeps no state between calls. It also has no idea who is calling, because the HTTP handler passes only the three text arguments. So I need two things: state that lives alongside the sessions, and the caller's address. I'll add a `LogonThrottle` member that is configured from a new `logonThrottle` field in `AppServerOptions`. Because it is built from `options_` in the constructor's initialiser list, it has to be declared after `options_`. I'll also add an `address` parameter to `logon` with a default of "local", so existing in-process callers still compile. The HTTP side threads the connection's peer address through `handle` and into `logon`.

The lock check runs before any database work, and a locked attempt gets a distinct `CallStatus::Throttled`. The transport maps that to 429 and "too_many_attempts" instead of folding it into `logon_refused`. Both failure paths feed the throttle, and a correct password clears it. The operator code is printed in a sanitised form in the stderr log line. Tests should check three things. Enough failures produce `Throttled` with a wait rounded up to whole seconds. A success resets the count. The HTTP reply for a throttled attempt is 429 with `too_many_attempts`.